The virtual instrument can fail writes or cut them short, but it cannot simulate line noise. That case is a write that succeeds in full while the instrument receives a corrupted byte it does not understand and records protocol errors. Tests need to schedule this for the N-th write from now, so they can check how the driver and parser recover from garbage on the line.

Today `Write` walks `FWriteFaults`. When a fault's countdown reaches zero, it replaces the status and caps the delivered byte count, and then the bytes go to `FParser.Feed`. Every fault is therefore a failure or a short write. Nothing can deliver all the bytes with their content changed. I could fake noise with a FailWrite carrying FT_OK and Delivered, but that only truncates, and the parser simply waits for the rest of the frame. So I am adding a `Garble` flag to `TWriteFault`, defaulting to false so existing `{N, Status, Delivered}` entries keep working. When a garble fault fires, the status and delivery count are left alone. I copy the delivered bytes into a local vector, overwrite the first one with `NOISE_CODE`, and point `Data` at the copy. The caller's buffer stays unmodified.

Edge cases: N of 0 is treated as 1, the same as in FailWrite. If another fault on the same write has already cut `deliver` to zero, there is nothing to garble, so I skip it. A test should garble a write, expect FT_OK with the full count, and expect ProtocolErrorCount to rise.